When a finished run cannot be stored because another program copy is holding the results file, the pupil gets the same outcome as a real write failure. The run recording should tell a temporary hold-up apart from a genuine failure, so the run can be retried later instead of being written off.

Today RecordRun takes pupil, level and time as loose integers. AppendRunRecord collapses every storage failure into kFailed, so RecordRun only learns that the run was not stored and copies the failure message. DrillRun now hands back a FinishedRun from Finish(), carrying pupil, level, recorded time and the timed-out flag. So I'll take that whole value here instead of three arguments. That keeps the callers from reading session or run state that may already have moved on. I'll unpack it into locals so the rest of the body stays as it is.

AppendRunRecord now passes kConflict through when another copy held the file. In the failure branch I'll set done.heldUp when the failure kind is kConflict, and keep the message as before. The early return for unstored runs or out-of-range slots still comes after this, so heldUp is set before that return whenever the run was not stored. Callers that act on heldUp, like the evaluation window offering a retry, probably need a look. Tests should pin down that a conflict sets heldUp and that any other failure leaves it false.